Chart axis labels turned at an angle often come out of the PDF as one small text object per glyph, each placed at a position rounded to the writer's step. When we convert these, a single label like "May 21, 2012" breaks into one text path per letter, which is unreadable and unusable. Each label should stay one path, while glyphs that really sit off the line still start a new one. Separately, a translucent watermark drawn as a text path comes out opaque and hides the text beneath it. The path should take both the colour and the opacity of its text.

Right now `continuesTextPath` first lets a glyph through when both it and the pen sit at the path's start. Beyond that, it accepts the glyph only if `KXAngleOfLine(start, top)` equals `g.rotation` exactly. That works when glyphs fall exactly on the path's line. Chart writers, though, round each glyph's pen position to their step, so a glyph can sit up to half a step off the line. Seen from the first glyph, the second lies only a few points away, so that half step turns into a degree or more of angle. The angles don't match, and every letter starts its own path.

Loosening the angle comparison doesn't really help. The same offset gives a large angle close to the start and a small one farther out. Any angle tolerance would either still split the second glyph or wave through glyphs that sit well off the line near the label's end. What matters is the distance from where the pen should be, measured in the glyph's own size. So I'll take the step from `baseOf(n)` to `baseOf(g)` and split it into components along the baseline direction (`xRight - xLeft`, `yRight - yLeft`) and across it. The glyph continues the path if the across component is within a quarter em of `g.fontSize.height` and the along component is no more than that same quarter em behind the pen. Allowing a small step backwards absorbs rounding without letting text run back over itself. A baseline with zero or non-finite length gives no direction, so that case should return false. The existing at-start check for repeated copies stays as it is. I'll name the quarter-em figure as a constant, `kTextPathTolerance`.

The test has to pin down both sides of that threshold. A label rounded to 0.1, 0.25, 0.5 and 1 point must stay whole at 8 pt, and a label rounded to a point must also stay whole at 14 pt. Two labels side by side must stay two paths. To check how it diverges, I'll shift glyphs from the fifth onward across the line. A 1.2 pt shift at 8 pt is about 0.15 em and stays one path. A 2.5 pt shift at 8 pt is about 0.31 em and must split into "May " and "21, 2012". The same 2.5 pt at 16 pt is under a quarter em and must stay whole, which proves the tolerance scales with type size. I'll place the glyphs from Helvetica's advance widths at 60 degrees.

For the fill, `textPathInfoAt` already copies `currentFillColor()` into `info.fillcolor` but ignores the fill alpha. I'll set the colour's alpha from `currentFillAlpha()`. It goes through `kx::finiteOr(..., 1.0)` and is clamped to [0, 1], so a missing or bad value stays opaque. The shape writer probably already emits a `<v:fill opacity=...>` when alpha is below one. I still need to check that it writes nothing when the fill is opaque, and that it writes the value as a fraction of 65536 followed by "f".

The opacity test draws a line of upright text and then a 45-degree "DRAFT" in the same graphics state. The shape's `fillcolor` must match the `w:color` of the upright run, so both follow one colour path. Opaque red must show no opacity attribute, a quarter must give "16448f", and a half "32896f". For grey I'll compare only against the upright colour instead of spelling out a hex value.

I'll also pull the paragraph-text extraction in the conversion tests into a shared `paragraphTexts` helper, since a second test now needs it.